When the client exits, the soundpack updater thread is never told to stop. It can be sleeping for minutes or fetching a file, and the process simply ends around it. A run killed like that leaves a partial download and a half-saved manifest temp file in the soundpack folder. Nothing ever cleans these up. Updating a sound also deletes the old file before the new one is moved in, so a crash at that point leaves the sound missing.

The wanted outcome:
- At exit, the updater stops promptly, wakes from any sleep at once, and ends a run between files while keeping what it already finished.
- The exit waits only a bounded time for the thread.
- The next run clears leftovers from a killed run.
- A replaced sound is always either the whole old file or the whole new one.

Today `thread_main` runs `thread_body` and then deletes the updater, so after `start()` succeeds the thread owns the object. The stop flag is an atomic member, `stop_requested_`. `sleep_unless_stopped` polls it in steps of at most 200 ms. The header says outright that the client never asks for a stop. `start_soundpack_updater` keeps no handle to the thread, so the exit path has nothing to call. Even with a handle, it could not touch the updater, because the thread may already have freed it.

I move the stop state into its own object, `krel_updater_stop_signal`, shared by `std::shared_ptr` between the updater and whoever wants to stop it. It outlives the updater. It holds a mutex, a condition variable, a stop flag and a finished flag. `sleep_unless_stopped` becomes a `wait_for` on the condition variable, so a stop wakes even an hour-long sleep immediately instead of on the next poll.

I considered joining the thread instead, but the ownership model is that the thread frees the updater itself. A join at exit would also hang on a slow transfer. So `thread_main` copies the signal before running the body, deletes the updater, and only then calls `mark_finished`. Then `wait_finished(wait_ms)` at exit means the object really is gone. With the wake now immediate, the separate `stop_requested_ ||` check after a run becomes redundant: `sleep_unless_stopped` returns false at once when a stop is already set.

For the boot entry, I take the signal from the updater before `start()`, since afterwards the object may already be freed. If `start()` fails, the caller still owns the updater and deletes it. The signal is recorded in a mutex-guarded global only on success. The exit function returns 1 when nothing was started or the thread finished in time. Otherwise it logs that the updater is still busy and returns 0, leaving the thread to end with the process. The client's exit path still needs a look so that it actually calls this with a sensible wait.

Inside a run, `download_selected` checks `stop_requested()` before each file and breaks, so whatever was already put into the manifest is still saved afterwards. In `update_one`, I stop removing the destination before the rename. The temp file is opened and `fsync`ed, then `std::rename`d over the old file, which POSIX makes atomic.

`remove_leftovers` runs inside `locked_update` after the lock is taken. Doing it earlier could delete another client's in-progress files. It removes the temp download and scans the folder for `update_manifest.lst.<digits>.tmp`. The size check requires at least one character between the prefix and ".tmp", and `find_first_not_of` on digits must land exactly at the ".tmp" suffix. That way unrelated names are left alone.

Tests should pin down the following:
- A planted partial download and a `4242` manifest temp both vanish after a run.
- The replaced sound has a new inode, showing it was renamed into place rather than rewritten.
- The folder holds only the lock, the sound and the manifest afterwards.
- A later run with nothing to fetch still clears the partial download.
- A stop wakes a thread sleeping an hour in under a second.
- The exit call with no updater started returns 1.
- A stop during a slow multi-file run ends it between files and keeps what finished.